The price-kind create, update and delete routines, and the description of the price-kind master table, live inside the price-kind editor dialog's source file. Adding a price kind also raises the display-order overflow warning from inside the storage routine itself. The database side therefore cannot be reused or tested without pulling in the dialog and a UI prompt. I want these storage operations available apart from the editor, with the overflow condition reported back to the caller rather than shown from deep inside the data code. The editor should still warn the user exactly when the order overflows on add.

Right now the editor's source file defines `PriKindLiteral`, `PriceKindTable`, an anonymous-namespace `insertPrices`, and the public `AddPriceKind`, `UpdatePriceKind` and `DeletePriceKind`. `AddPriceKind` inserts the MPRIBASE row through `InsertMasterRow` and wraps that call in `WarnOnOverflow`. It then reads the new identity and writes one MPRIPROG row per price, with CCKIND set to '0' for charge and '1' otherwise. Update rewrites the master row, deletes that kind's MPRIPROG rows for the current charge flag, and reinserts them. Delete removes all MPRIPROG rows for the kind before removing the master row. None of this needs the dialog, but it sits in the dialog's file and is tied to it.

The real coupling is `WarnOnOverflow`. It probably surfaces a message to the user when `InsertMasterRow` reports that the ordering ran out. That turns a data routine into something that can pop UI, so it can't be called from a non-interactive path or checked in isolation. I'll move this block out of the editor file, probably into a data module next to the other master-row helpers, and leave the editor calling it through a header. I'll also drop the `sql_literal.h` include here, because the SQL building goes with the functions.

For the overflow, I'll give `AddPriceKind` an optional out-flag pointer and set it from the insert result, rather than returning a pair or throwing. This keeps the kind id as the return value, so existing callers barely change. It also lets a caller that doesn't care pass nothing. In `SavePriceKind`, the add branch declares a local flag, passes its address, and calls `ShowOverflow()` when it comes back set. The update branch is unchanged, since `UpdatePriceKind` never warned. The new implementation has to handle a null pointer. The flag should still be set even though the price rows get inserted afterwards, matching today's order, where the warning came before the MPRIPROG inserts.

I still need to check for other callers of these three functions, or of `PriceKindTable`, outside the editor. The editor still uses `PriceKindTable()` for `MasterNameTaken`, so the header must export it. `PriKindLiteral` was also non-static, so it may have users elsewhere that need the new include. I also need to confirm that `ShowOverflow` exists on the dialog or its base, and that it matches what `WarnOnOverflow` displayed.

A test should pin down three things. Adding with a null flag works. Adding when the master insert reports overflow sets the flag and still inserts every price row with the right CCKIND. Adding without overflow leaves the flag false. Update should replace only the rows for the given charge flag, and delete should clear MPRIPROG for both charge values.